When the connector builds or reactivates the trigram index over the customer trigram table, another program on the ERP server can hold a snapshot transaction that began before the fill ended. Today such a program's customer saves wait behind the index build, which on a large shop takes seconds or longer. Those programs should keep saving customers without waiting for the index, and a failed or repeated run should not leave things stuck.

The build step commits the fill. Then, unless another connector has already made the index, it runs either "alter index PELATES_TRIGRAMS_TRI active" or "create index … on pelates_trigrams (tri, col)". Transactions already open, including a snapshot older than the fill's end, have no way to learn that an index is in the making, so their triggers go on and wait for it. My plan is to raise a signal that every transaction sees at once. A sequence does that, because gen_id sits outside transaction isolation, so I use a new sequence, gen_pelates_trigrams_index. It holds the seconds since 2000-01-01 while the index is being made and 0 otherwise. The triggers probably need to read it and list the customers they save instead of waiting, and that side still needs a look.

The mark goes on just before the create/alter and is cleared after it. It is also cleared when the index turns out to be made already. A failure to set it is rethrown, but a failure to clear it is swallowed, because a lost connection must not fail the run. A stale mark then lasts at most a day or until the next connector clears it. If the statement itself fails, the mark stays on, since another connector's build may be running. The test helpers that drop everything must also drop the new sequence. A test should pad the table, hold an older snapshot in isql that waits on locks, and check that its customer save returns while the index is being made.